The disk-image tool can only build dynamic disks that are partitioned with an MBR: one 0x42 container partition, the private header at sector 6, and the database area at the very end of the drive. Windows also makes GPT dynamic disks, with an LDM metadata partition, a Microsoft reserved partition and an LDM data partition. The reader needs images of those to test against. A group description should be able to pick "gpt" or "mbr" with a "style" key, for the whole group or per disk, and size the reserved partition with "reservedSectors". Existing MBR descriptions should produce the same images as before.

Today the writer derives every position from `ConfigStart`, which is `disk.sectors - group_.configSectors`, and from `disk.dataStart`. The MBR entry's size, the private header's logical-disk size, its config start, and the database-area offsets used in `Write` all come from that one subtraction. The parser repeats the same arithmetic. It checks the fit with `disk.sectors < disk.dataStart + group.configSectors + 1`, and it computes each volume partition's data size as `sectors - configSectors - dataStart`. That works while there is only one layout. A GPT disk moves everything: the area becomes the metadata partition, the backup table occupies the tail of the drive, and the data region sits after the reserved partition.

Adding an `if gpt` branch inside `ConfigStart` and copying it into the parser would leave two places that must agree on the geometry. I would rather compute one `DiskPlan` per disk with `PlanDisk(group, disk)`. It gives the style, data start, data sectors, config start, config sectors, header sector and total sectors. The writer and the parser both read from it. The parser then just calls `PlanDisk` to validate a disk, since it throws when the pieces do not fit, and uses `dataSectors` for the partition bounds check. The default `dataStart` also depends on the style, so it goes through a helper instead of the current fixed 63-or-1 MiB choice. The GPT tables themselves (protective MBR, headers, entry array, backup locations) belong in their own `GptTableWriter` and not in this file. `GuidFromName` probably needs to be public so that writer can derive stable partition GUIDs.

In `Write`, I extend the file to `plan.sectors * sector` first, as now, and then branch. For MBR, I write the boot record and the header at `plan.headerSector`. For GPT, I write the protective MBR, the primary header at `kPrimaryHeaderLba`, the entries right after it, and the backup entries and backup header at the LBAs the table writer reports. After the branch, both styles write the database area at `plan.configStart`, the header copy in the area's last sector, and the optional `headerCopySector` copy. On GPT, the copy in the last sector is the one the reader looks for, so it needs a comment. The lambda `put` becomes a free `PutAt` so that the two table helpers can share it. The 32-bit writer generalises into a `PutLittleEndian` next to `PutBigEndian`, because GPT fields are 64-bit.

There is one edge case in the MBR path. Today the start field is a bare `static_cast<std::uint32_t>(disk.dataStart)`, which wraps silently, while the size is clamped to `0xFFFFFFFF`. I'll clamp both against one `kMaxMbrSectors`. On GPT, `configStart` has to land before the backup entry array rather than at `sectors - configSectors`, or the area and the backup table would overlap. `PlanDisk` has to account for that, along with the reserved partition and the data region between them. A tiny disk or a huge `reservedSectors` must fail in the parser, not produce a broken image.

Other pieces need to change with this. The header declares the two new private helpers and includes `<ostream>`, and its top comment describes both layouts. `DiskDescription` gains `style` and `reservedSectors`. The parser reads `style` (default "mbr") and `reservedSectors` (default 1 MiB of sectors) at group level, allows per-disk overrides, and rejects an unknown style with a message listing mbr and gpt.

Tests should check several things. A default description gives byte-identical MBR images, apart from the clamp. On a GPT image, sector 0 is a protective MBR, the primary header is at `kPrimaryHeaderLba` with entries right behind it, and the backup header is at the last LBA. The private header's config start and logical-disk start and size should match the metadata and data partitions. The private header should sit in the metadata partition's last sector, and sector 6 should not be used. Parsing should fail for an unknown style and for a disk too small for its GPT pieces.